Only the reminder overlay can turn a meeting's join link into a service name such as "Zoom", "Google Meet", "Teams", "Webex" or "Whereby". Other views that show meetings, like the Quick Panel, need the same label. They should get it from one shared place so every view names the service the same way.

Right now `ReminderOverlayView::joinServiceName` takes a `MeetingSnapshot`. It returns nothing if `joinURL` is absent or its host is empty. Otherwise it lowercases the host and checks it against a fixed table of host fragments, returning the first service whose fragment the host contains. None of this logic needs the view or the whole snapshot; it only needs the optional URL. So I'll move it into the `tolvar` namespace next to `physicalLocationText`, probably in the meeting-links model. It will take `std::optional<QUrl>` and the overlay method will simply forward `meeting.joinURL` to it. I'm doing the same with `calendarAccentColor`, which moves into a style helper. That lets the overlay drop its `QHashFunctions` include.

The behaviour has to stay exactly as it is. The match is a substring match, so subdomains of a listed host still resolve. The host is lowercased, so case doesn't matter. Missing or empty input gives nothing. Tests should cover each service, including a subdomain and an uppercase host, an unknown host, a URL with no host, and an absent URL.